The device fuzzer only exercises the host talking to a hostile device over a pseudo-terminal. The host can also program a device through a network port, and that path gets no fuzzing at all. I want the same hostile-device scripts to be able to drive the network route as well, chosen when the fuzzer is launched, so that bugs in the network transport get found too.

Right now LLVMFuzzerTestOneInput hands the raw bytes to CheckDeviceSession, and Run points the Downloader at the ScriptedDevice's pty path. The checker logic is transport-agnostic, so the cheapest way to cover the network path is to keep the same scripted device and put a TCP bridge in front of it. That means giving CheckDeviceSession and Run a DeviceRoute parameter, and using the bridge's URL as the port when the route is Tcp. The alternative, a second fuzz target binary, would duplicate the entry point for what is really a one-bit choice.

libFuzzer owns argv, so an environment variable, QVR_FUZZ_ROUTE, is the simplest switch. Only the exact value "tcp" selects the network route; unset or any other value stays on Serial, so existing runs behave as before. I read it once into a function-local static so it isn't re-parsed on every input. The replay test suite should also run every saved device input through the Tcp route and expect no faults.